The function-form tests reach straight into FunctionPanel's data members (m_slaveIdText, m_formatCombo, m_valuesGrid, m_tableGrid and others), so any reshaping of the panel's internals breaks them. The panel is being reworked: it is built against a host rather than a raw Modbus context, and its register format list is growing. The tests should keep checking exactly what the user sees: titles, defaults, grids, the result label and the data field. They should do this through a stable read-only view of the form's widgets, and they should expect the longer list of display formats.

Today every form test reads the panel's widget pointers by their member names. For example, it reads form->m_slaveIdText to check the slave id starts at "1", read->m_formatCombo for the format list, and read->m_valuesGrid to confirm a read form has no grid. The send and fault tests do the same with m_addressText, m_countText, m_dataText and m_tableGrid. That ties the tests to how FunctionPanel stores its controls. I am about to change that storage: the constructor takes a FormHost instead of an mb_context, and the source picks up session events and wide formats. Any member that moves or gets renamed would break dozens of assertions that only care about what is on screen.

I am giving FunctionPanel small accessors, one per control the tests touch. These are SlaveIdField, ResultLabel, AddressField, CountField, DataField, FormatChoice, CoilStateChoice, ValuesGrid, Table, ValueField and ReadAddressField. Each returns the existing pointer. I could leave the members public or make the test fixtures friends, and that would be less typing. But it keeps the coupling I want to get rid of and lets tests write the pointers. Named accessors let the storage change freely while the tests keep reading the same widgets. The tests still call ChangeValue, SetSelection and SetCellValue on what they get back, so the accessors hand out the controls themselves, not copies.

Null has to survive as a meaningful answer. Some forms lack a control. A register read has no values grid, and several forms have no value field, no address field or no data field. The fault tests branch on the accessor returning nullptr, and the form test asserts ValuesGrid() is nullptr for form 1001. So each accessor must return exactly what the member held, including null, and never create a control on demand. The same goes for DataField()'s validator, which must still be null on a read form.

The format choice grows from 19 entries to 31. The tests still pin indices 6, 7 and 18 to "Binary 16", "U32 ABCD" and "Float32 DCBA". The default stays "Decimal U16" at FORMAT_DECIMAL_U16. So the new wider formats probably go after the existing ones and leave the earlier positions alone. The register read test selects indices 0 to 6 and expects the same rendered text, which guards that too. Beyond this file, the send tests and the form-fault tests switch to the accessors in the same pass. The fault test also changes meaning: after a mid-answer close, the session reconnects by itself and the same form keeps working.

The test here should pin down the observable defaults through the accessors. The slave id is "1" and the result label is empty. Count is "1" and address is empty on form 1001, and count is empty on form 1023. The coil state offers "Off" and "On" with "Off" selected. The format choice holds 31 entries with the checked names at their indices. Read forms have no values grid. The grids on forms 1015, 1016 and 1023 sit at (290, 75) with ten rows. If the accessors are faithful, nothing else in these tests should need to change.